When a download is cancelled, its resume record is left as it was at the last durable save, so everything that arrived after that save is requested again on resume. The record should cover the bytes already received when the disk confirms them quickly, without cancel ever waiting long for the disk.

Right now retryInRow bails out immediately on net::Reason::Cancelled, before it even builds the in-order record. Parts::saveRecord likewise skips saving whenever the shared cancel flag is set. The reason is that a cancel must end the row quickly, and saveDurably would wait for a full sync. The cost is that the bytes written since the last save are thrown away as far as the record is concerned. My plan is a bounded sync. FileWriter gets syncDataWithin(ms), which reuses the shared-thread sync that syncUnlessCancelled already uses, with a time limit instead of the cancel flag as the give-up test. If the sync finishes in time, a plain kept::save writes the record. If it does not, the record saved last stays in place.

I am not calling saveDurably, because it would sync again. The budget, CancelSyncMs at 50, sits beside PartDelaysMs. An abandoned sync takes the file with it and closes it when done, which leaves the writer with no open file. For that reason syncDataWithin returns false when the file is not open, and syncUnlessCancelled only marks itself cancelled when it ended up with no file. A test should cover both outcomes: a fast sync saves the newer record, and a stalled sync leaves the old one and still returns quickly.